Windows metafile previews come out blank or broken when the program runs under a locale whose decimal separator is a comma, such as Polish. Pictures that preview fine in the C locale fail for those users. The previews should look the same whatever the user's locale is. The picture preview test should also exercise a Polish numeric locale when the system has one, so this kind of regression gets caught. Where that locale is not installed, the test should say so rather than skip it silently.

Metafiles are previewed by converting them to SVG with libwmf and handing the text to QSvgRenderer. libwmf writes its numbers through the C library, so it follows the thread's locale. Under a Polish locale the numbers come out with decimal commas, which the SVG reader rejects, and the preview fails. The existing PicturePreview test runs only in whatever locale the test process starts in, probably "C", so it never sees this. The fix in the preview code switches the calling thread to the C locale with uselocale while libwmf runs, which avoids changing the global locale for the rest of the program.

On the test side, I want the same set of cases run twice: once with LC_NUMERIC set to "C" and once under "pl_PL.UTF-8". The Polish locale may not be generated on a build machine. setlocale returning null tells me that, and in that case I print a note to stderr and fall back to the C locale only. I save the previous LC_NUMERIC string first and restore it at the end, so later tests are not affected. It is copied into a std::string because the pointer setlocale returns can be overwritten by the next call.

Each case's SCOPED_TRACE should name the locale as well as the file, so a failure points at the right combination. The checks inside the loop stay the same: shown or not, fits within 160 by 160, has red, and matches the exact size where one is given. That pins down that Polish-locale output is a correct preview, not merely a non-null one.